ParseNumberList is supposed to return at most kMaxNumberListCount numbers, but the documented limit only covers ranges. A long list of single numbers can apparently still grow the result past it. The cap should hold for every entry, and the header should say so.

The header comment on kMaxNumberListCount promises that ParseNumberList never produces more numbers than that, but it only describes one way of keeping the promise: a range that would pass the limit is skipped. It says nothing about plain numbers like "3" in "1;3,5-9". Those are probably appended one by one with no check, so text with enough separate entries could exceed the cap the constant claims. The fix is to skip a single number once the list is already full. That fits the range rule: an entry that does not fit is dropped rather than truncated, and parsing carries on.

Whatever the implementation ends up doing, the comment has to state both cases, because callers size things around this constant. I still need to check how ASort and AUnique interact: the cap presumably counts numbers before deduplication. A test should fill the list to exactly kMaxNumberListCount with a range, then append a single number and confirm the size stays at the cap.